The transfer tests repeat checks that other test files already make. The exact frames of each read are compared here and again in the flow scripts. Several texts that a write refuses are listed here and again in the memory image test. The time-out failures are spread over a panel-simulator table with a fast clock and a separate pseudo-terminal test for the editor's 400-character count. I want this file to keep only what is its own: bytes landing in cells, write frames, answer waits and their marks, and line setup. Duplicated cases make changes noisy, and the split makes the time-out rule hard to see.

Today TransferTest builds every read's expected frames with a local readFrames helper and compares them in transfers, alongside the cell values. The flow-script tests already log each flow's frames through their observer, and the shared fault header lists read frames such as editorRead. So the read frames are pinned in two places. I will drop readFrames and the frames column. transfers will compare frames only for writes, which are built from the image by writeFrames. For reads it will check that the panel's bytes land in the range as two-digit upper-case hex, turn Green, and leave the other cells blank and White.

failures and answerSizes test the same rule from two sides. A transfer that never gets the answer it waits for times out just over a second after the line frees, and every cell becomes a Red "Er". failures drives a PanelLink with simulator faults. Some of its rows use a 0.2 time scale, so the window is checked only where timed is set. answerSizes uses its own PtyPair and SerialPort setup to feed exactly 400 acknowledgement characters, or 401, after the fourth "WWW". I will merge them into one answerWaits table on the existing PtyPort helper. A timer polls the pty and writes the row's answer in one piece once four "WWW" have arrived. An empty answer means silence: a read sends no "WWW", and for a write the empty write is harmless.

The rows will be: editor read, silent; luminosity write, silent; editor write with exactly 400; editor write jumping past 400. They all run at real time, so the check on the wait is strict in both directions. A timed-out row must end between 1000 and 1200 ms after lineFreeAt. A success must end before 1000. I will also assert the cells in both cases: all Red with "Er" when timed out, all Green and not "Er" otherwise. The old answerSizes never checked the marks. The Garbled and Extra fault rows for reads and writes leave this file. The garbled-acknowledgement write stays in transfers. The fault-rig tests probably cover the remaining fault behaviour at window level, but that needs a look before I rely on it.

refusedWrites keeps its behaviour checks. Nothing reaches the panel, the first bad address is named, and no cell state changes. But which texts count as bytes belongs to the memory image test's table, so I will cut the rows that only try more texts. "Never read" and "three digits" go. "Er", "?" and " " stay, because they still cover the editor's last-cell position and the luminosity profile's first cell. The refusal wording now lives in the shared header's unreadable and badCell strings, so this file does not need it.

I will also move the slot bodies inline into the class and declare the class after PtyPort, so that answerWaits can use that helper. The anonymous namespace then closes once, after PtyPort, instead of opening twice. timeOutBeforeCount, pauses and portAsOpened keep their bodies unchanged.

One edge to watch is that answerWaits asserts Green for all 128 cells after an editor write that covers only 64 to 127. The old transfers test made the same all-cells assertion for writes, so a successful write evidently marks the whole image. I will keep that expectation consistent across both tests.